A JPEG whose pixel data stops partway, for example from an interrupted copy, should always appear in the photo list as damaged: the warning sign in place of a thumbnail, and "damaged file" in its tool tip after the path. For a photo large enough to be thumbnailed at a reduced scale, this must hold no matter how it joins the list: chosen alone, chosen with other photos, inserted, or dropped. A part-grey or smeared thumbnail hides the damage from the user. Intact photos added with it must not be marked.

The list item already carries a `problem` string, a `myPhoto` thumbnail, and a tool tip built from the path and the problem. An earlier test pins thumbnails to at most 94 pixels on the long side. That makes me suspect a large JPEG is decoded at an eighth of its size for speed, and a scaled decode is probably more forgiving of missing scan data than a full one. It may pad the missing rows with grey and report success. The photo can also arrive by several routes, single add, batch add, insert, or drop, and these may not share one loading path. So a fix in one route could leave another showing a smeared thumbnail. I still need to check where each route ends up before I settle on the fix.

The test is where I can be exact. I make a 1200 by 900 plasma fractal with a fixed seed at quality 90. That gives noisy, reproducible content, big enough to take the reduced-scale route. I then write only the first half of its bytes as cut.jpg. Cutting at half should leave the headers whole and break off inside the pixel data, which is the case that slips through, rather than a file that fails to open at all.

I run four cases in one loop under `SCOPED_TRACE`, clearing the list with `hRemoveAllPhoto` before each. The first chooses cut.jpg alone. The second chooses it between a small 400 by 300 photo and the intact whole.jpg. The third answers the panel and calls `hInsertPhotos`. The fourth calls `hDroppedPhotos`. A small struct of name and `std::function`, with the `<functional>` include, keeps the cases readable.

For each case I find cut.jpg's row by name rather than assuming a position, since insertion order can differ. I expect `problem` to be "damaged file", the thumbnail to be null, and the tool tip to be the path, a newline, then "damaged file". Every other row must have an empty problem. Including whole.jpg, the same image untruncated, guards against a fix that marks every large JPEG as damaged.